The tests that run real child processes each handle spawning on their own. The single-instance tests juggle raw GSubprocess pointers, and the autostart test calls g_spawn_sync directly. When an assertion fails partway through, a child can be left unreleased and still running, sometimes with a long timeout. Reading a line of output, waiting for exit and killing a child are also written separately in each place. I want one shared way for tests to start a child, read its output line by line, kill it and collect its exit status and output, with cleanup that still happens when a test bails out early.

Today SingleInstanceProcessTest defines three static helpers. spawn builds an argv starting with QL_PROBE_PATH and calls g_subprocess_newv with a stdout pipe. finish runs g_subprocess_communicate_utf8 and returns the exit status, or -1 if the child did not exit normally, along with its output, then unrefs the process. read_line wraps the stdout pipe in a fresh GDataInputStream on each call. The autostart test repeats a smaller version of this with g_spawn_sync and g_spawn_check_wait_status.

The weak point is ownership. Take CrashedPrimaryDoesNotKeepTheNextStartOut: if ASSERT_EQ(read_line(first), "primary") fails, the test returns with first never signalled or unreffed. That child was started with "claim 1 60000", so it stays alive well past the test and can disturb later tests that use the same runtime socket. The same applies to next. In the racing test, a failed spawn pushes a null pointer into the vector, and finish then passes it straight to GIO. None of this is about the product. It is the tests being fragile when they fail.

I am moving this into a shared test helper, ql::test::ChildProcess, next to the existing glib_test_util and test_dirs headers. It takes a std::vector<std::string> argv and offers read_line, kill_now and finish, and finish returns std::pair<int, std::string> like the old helper. Its destructor should kill and reap the child if the test never called finish, so an early ASSERT return cleans up on its own. I prefer this to patching each test with scope guards, because the autostart test needs the same thing. It also keeps the class, not each call site, in charge of the stdout reader. Creating a new GDataInputStream per read_line could drop bytes it had buffered past the newline. A reader kept for the object's lifetime avoids that.

With the helper in place, SingleInstanceProcessTest becomes a plain alias of SingleInstanceTest. A small probe function prepends QL_PROBE_PATH to the arguments. The racing test holds a vector of unique_ptr<ChildProcess>. The crash test uses ChildProcess objects on the stack. The one-shot "--hidden" start becomes a temporary that is finished right away. In the autostart test, g_spawn_sync and the wait-status check become a ChildProcess finish, with ASSERT_EQ(status, 0) and the printed output as the failure message.

Edge cases I want the helper to keep straight: a child killed by a signal must report -1 from finish, as the old code did through g_subprocess_get_if_exited. The crash test should assert that explicitly instead of just waiting. finish after read_line must return only the output that has not been read yet, because the test expects next to end with exactly "received 1\n" after "primary" has already been consumed. And if spawning fails, the failure should be reported and later calls should not crash.

The existing expectations stay the same and act as the regression check. Among the racing starts there is exactly one primary, and every child exits with status 0. The crashed primary leaves its socket file behind, but the next start still becomes primary. The hidden start prints "handed-over\n". The autostart probe writes the quoted Exec line. I will also check that any other test spawning children can switch to the helper, and that the build links it into every test binary that uses it.